The shared settings header forward-declares the display types under names and tags that no longer match their definitions. That means mismatched-tag warnings and a likely clash with a platform `Display` name. Both the globals and their test should refer to the display types exactly as they are defined.

The globals header forward-declares `class Display` and `class DisplayMode`, and the X-macro list declares `CV_Display` as a `std::shared_ptr<Display>`. The display object is now the `KitDisplay` class, probably renamed so it cannot collide with a platform-level `Display` name such as the one Xlib defines. `DisplayMode` is defined as a struct, so declaring it as a class draws mismatched-tag warnings. On MSVC it can also produce a differently mangled name. I fix the forward declarations themselves rather than including the display headers, so the header stays light and shared.

I retype only the `CV_Display` entry. `CV_OriginalResolution` and `CV_PromptResolution` keep `std::shared_ptr<DisplayMode>` and need just the corrected tag. The vars test repeats the same forward declarations, so it needs the same rename and tag fix. Its release-order case should build `CV_Display` from `tracked<KitDisplay>`. That case should still check that release drops each object, including `CV_Display`, in declaration order.